Two problems in the level editor need fixing. First, starting a new level (or opening or saving one outside an asset folder) forgets the asset folder the editor was working in, so the sprite list and packing lose their folder. A new level should keep the current folder. Second, the play-test completion dialog should state which tick the exit was reached on and how many moves it took. If replaying those inputs does not reach the exit, it should say so plainly.

Right now `documentOpened` and `saveNamed` both assign `editor.assetFolder = assetFolderOf(...)`. For a path that has no sprite index beside it, `assetFolderOf` returns an empty string. So a new level, which has no path in a folder, clears the folder. I'll route both through one helper that only overwrites the folder when a real folder was found. A level opened or saved inside an asset folder still switches to that folder. The existing play-test test already saves into "assets". Extending it with confirm, then choosing a new level, lets me check that the new document has its default width of 10 and that `editor.assetFolder` still equals the absolute "assets" path.

The completion text also changes. Instead of reporting the replay's tick and move counts, I check that the replay's `completedAt` equals the input length. If it does, I report "on tick N, after M moves", with M taken from `historyMoves`. If it doesn't, I say the replay does not reach the exit. The test's expected dialog string has to become "The exit was reached on tick 17, after 2 moves."